When the print dialog tool runs headless (for example to take a screenshot), Qt's offscreen platform prints a warning to stderr saying the plugin does not support propagateSizeHints. Off screen this is expected and tells the user nothing. Headless runs should keep stderr quiet, with real warnings and errors still shown.

Today main decides the run is headless when the option asks for it, when QT_QPA_PLATFORM is "offscreen" or "minimal", or when it is unset and hasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. In that case it forces the offscreen platform. That plugin warns about every window it cannot size from its contents, so each headless run, such as a screenshot, writes noise to stderr. A test should check that a successful screenshot run leaves stderr empty, so that stderr stays a useful signal.

I'll install a Qt message handler, only in the headless branch, that drops QtWarningMsg messages starting with "This plugin does not support propagateSizeHints" and passes everything else on. Matching on the prefix keeps the filter narrow, and other warnings still get through. I'll keep the previous handler that qInstallMessageHandler returns and chain to it, so normal formatting is unchanged. If there was none, I'll print the message to stderr myself. Runs that are not headless never install the handler, so their output is unaffected.